When a restart file is read, a density entry is refused only if it is zero, negative or not finite. A value such as 1e300 or 1e-300 passes, even though a slightly compressible fluid can never reach it. Such a value means the file belongs to another problem or is damaged. The run then goes on with a nonsense density, or fails later with an error that points nowhere near the real cause. The restart reading should refuse such a density at once, naming the node, the value and the density the problem's own data give there.

Today ReadFieldEntry handles the _Dens_ key in two steps. It lets ReadRestartEntry overwrite the vector v with the file's values, then checks that each value is above 0 and finite. After that step, v holds only the file's numbers. The density that the problem's data had set up is gone by the time the check runs, so nothing can compare the two. That loss is why absurd densities get through.

My plan is to copy v into a local dataDensity before ReadRestartEntry, but only when the key is Dens and the field exists here (have is nonzero). In the per-node loop I then require the restored value to lie within a fixed factor of the data's value, up or down. I'll name that factor kDensityReach and set it to 1e3, next to kVorticityTolerance. The physics support a wide band. The density follows the pressure by (1/c^2) dp, so it moves by a few parts in ten thousand in the acoustic tube and by some per cent in any slightly compressible flow. A factor of a thousand either way therefore never catches a genuine restart, but it does catch a file that belongs to another fluid. I also add an absolute floor of 1e-14, the least density a set may have, because below that the run would refuse the material anyway. I prefer a band around the data's own value to a fixed upper and lower bound: the fluids' densities differ by orders of magnitude, so no single pair of bounds fits all of them.

There are edge cases. If dataDensity does not have the same length as have, I fall back to v(j) itself. The ratio test then cannot trip, and only the floor applies. The existing positivity and finiteness test stays first in the loop, so zero and NaN keep their current message, and the loop body becomes a braced block. I write the comparisons as products (v·reach < given, v > reach·given) so that no division by a data density is needed. The new error names the node through NodeNumber, gives both the restored and the data values, and states the permitted band so the user understands why the value was refused.

Tests belong in the damage table alongside the existing "density of 0" case. On CompressibleTube, writing 1e300 into node 4 must give the new message with "(1e+300)" and "its data give it 1 there". Writing 1e-300 must give the same message with "(1e-300)". The "density of 0" case and the count mismatch case must keep their present wording.